When a window is embedded without a desktop layer, it is put at the bottom of all top-level windows so it never activates. Two things go wrong today. First, to keep the layer from being drawn over them, the taskbar is brought to the top, which reorders the user's windows. Second, under Wine the taskbar gives a button to every visible top-level window that has no owner, so the layer gets one. The layer should stay under every visible window and have no taskbar button on any taskbar. The windows above it should still be drawn over it, and their order should not change.

Right now the embed test expects two things. The layer must be the very last top-level window, with nothing after it from `GW_HWNDNEXT`. And `top_visible()` must become the taskbar, so raising the taskbar is part of the contract. That was a blunt fix for displays that draw later windows over earlier ones. The layer is shown last, so it ends up painted over everything, and only a freshly raised window gets drawn over it again. Raising only the taskbar lifts it above the user's own windows, which is a visible change to their z-order. Everything else stays painted under the layer.

The better fix is to bring every visible window above the layer to the top again. I start with the lowest and work upward. Each one is then drawn over the layer, and because the lowest goes first, the order they end in is the order they started in. I prefer this to a repaint or an invalidate because the trouble is about draw order, not stale pixels. I also prefer it to raising a single window, because that is exactly what disturbs the order.

For the taskbar button, the tool-window style is not enough under Wine, whose taskbar looks only at whether the window has an owner. So the layer gets a hidden owner, which itself stays at the bottom. That loosens the "last of all" check. A hidden window may now sit below the layer, so the test should only require that nothing visible follows it. It should also require that `GW_OWNER` is non-null. The hidden owner must not be one of the windows that get raised.

To pin down the raising, the test swaps the window procedure of the taskbar and the other window for `note_raised`. That procedure records each `WM_WINDOWPOSCHANGING` that changes the z-order with `HWND_TOP` into a `raised` list. I swap the procedures only after the windows are shown and clear the list just before the layer window is created, so the windows' own first showing isn't counted. The test then expects `raised` to be exactly taskbar then other, and checks with `above` that other is still over the taskbar. It also keeps the checks that the layer sits under the other window and is never the foreground window. At the end it puts the procedures back to `DefWindowProcW`, which is probably what `ShellWindows` registers its classes with; I should confirm that.